Saving settings can fail without the program finding out why. When the settings file cannot be written because the disk is full, access is refused or its folder cannot be made, the failure is lost or not described. A settings save should instead raise the same run-time file errors that other whole-file writes raise, such as 61 for a full disk, and leave nothing partial behind. Callers trying to handle these errors need the same numbers everywhere. A settings save that failed should not look like one that succeeded.

Today this file turns an errno from a failed make, open or rename into a run-time number through `open_number`. That function sits in the anonymous namespace, so nothing outside the file can use it. `WholeFile::commit` does three things in one step. It fsyncs the descriptor, accepting EINVAL or EROFS only for a direct device or pipe. It closes the descriptor. Then it renames the temporary file into place. A `fail` lambda discards the file and throws 61 when `no_room` holds and 75 otherwise. No caller can ask "would this write reach the disk?" without also replacing the target.

The settings store needs exactly that question answered. QSettings reports only that `sync` failed, not why. It may also have replaced a file it found malformed, so the store cannot tell what happened either. My plan is to let the store reproduce the write through the file layer, sized like the real one. It opens a `WholeFile` beside the settings file, writes that many bytes, forces them to disk, and then drops the file. To do that I split the fsync half of `commit` into its own public `sync()`. It throws `ErrBadFileNumber` when there is no open descriptor. It keeps the device and pipe exception. On any other failure it discards before throwing 61 or 75, so nothing of the write is left. `commit` then calls `sync()` first, closes, and keeps the close failure handling that the lambda used to give. The rename and `Existing::Keep` paths stay the same. I am not committing the probe to some other path, because commit's whole purpose is to put the file under a name. I am not using QSaveFile either, because that would give a second errno mapping that disagrees with this one.

The store also creates its folder with `std::filesystem::create_directories` and gets an errno back. It has to map that errno the same way opens do. So the mapping leaves the anonymous namespace under a clearer name, `open_error_number`, and is declared in the header with its possible results: 70, 76, 67, 61 or 75. I close the namespace before the function and reopen it after, so `no_room` and the later helpers stay file-local. The internal call sites in `rename_keeping`, `open` and `commit` move to the new name.

There are some edge cases. The caller may call `discard()` after a `sync()` that already discarded, and the probe in the store calls `discard()` after every `sync()` that returns. That `discard` is safe with a closed descriptor and a cleared temporary path still needs a look. A direct target, meaning a device or pipe, tolerates the same fsync errors as before. The export code had its own `write_replacing`, which gave path not found for a missing folder and flattened every other failure into permission denied. It goes away in favour of the shared path, and its callers probably need checking.

Tests should cover several things. `sync()` on a disk with no room should give 61 and leave no temporary file. `sync()` before `open()` should give the bad-file-number error. `commit` should still sync, close and rename, and should still give 58 for a taken name under `Existing::Keep`. `open_error_number` should map EACCES, and the other cases it already handles, exactly as `open_number` did.